Two reading behaviours need pinning down. First, a "lockedfile://" file whose tail an appender holds under a write lock should not stall or be mistaken for a torn frame. A whole frame after the VECTOR record should be served at once. A rest that is not a valid trailing frame should fail with the usual "Found data after the VECTOR record." error. Second, when a data read meets a tag instead of data, at_end() must still report that record as ahead, even when that tag is the file's last word.

The serializer test already covers trailing data after the VECTOR record for plain files, memory addresses and a lingering pipe. It does not cover the locked-file path while another process holds a lock on the file's end. That is the case a live appender creates. The reader probably treats an unfinished tail as something to wait on, so an appender's lock could make it wait or misjudge the rest. I want the outcome fixed for both kinds of rest: a whole frame gives back the stored numbers, and the other rest gives exactly the read_error for "Found data after the VECTOR record." on the locked name.

To hold the lock the way an appender would, I take an OFD write lock from SEEK_END in a child process. That needs <fcntl.h>. I run the read inside in_child with a bound, so a hang shows up as a failure instead of blocking the suite. The check that the lock was actually taken is part of the child's result, so a lock that failed can't pass silently.

The second case is at_end() after a data read. tmio_read_data returns -2 when it meets a tag, and that tag is then held as read ahead. If the tag is the file's last word, the file position is already at the end, so a check based only on position would wrongly say the stream is finished. The test writes a handshake and two tags, reads tag 5, then tries one data byte. It expects -2 and at_end() false. The reader code itself still needs a look to confirm both behaviours hold.